When the workstation tree is built from search results, each workstation's host name gets lost. Nothing downstream, such as a find-by-host-name feature, can use it. The tree should keep the host name of every workstation that has one. Starting a new tree should clear the old names so they never carry over.

Today TreeBuilder only takes a NodeTree. Start clears the tree and adds the root, and AddWorkstation places a workstation under its container. The DirectoryEntry's hostName is never recorded, so the built tree has no idea which host each node stands for. I'll give TreeBuilder an optional HostNameTable through a second constructor and keep a nullable pointer to it. Callers that don't care about host names keep the one-argument form unchanged. AddWorkstation will store the name against the node it creates, and Start will clear the table along with the tree. I'm keying by node number rather than by NDS full name, which matches how the LDAP search outcome now numbers hosts.

The test in this file builds root, O, W1 and W2, so the nodes are 1 to 4. Only W2 gets a host name. The test pins down that W1 reads back empty and W2 reads back its name. Because the test expects `hosts.at(3)` to return an empty string for W1, the table probably needs to give an empty value for a node without a host name, or else store one. The test also checks that a second Start drops node 4. The LDAP tree tests should likewise check that what the search delivers survives into the table.